The same "join texts with a separator" loop is copied across several places in the project: the docs path helpers, the terminal tree formatter, the page generator, the support helpers, and the path-walk error. Each copy is tied to one element type or one fixed separator. I want a single shared join that every caller uses, so the copies cannot drift apart and new callers don't write their own.

This file has a private JoinParts over string_view parts that always joins with '/'. PagePath uses it on the output of CleanParts, and RelativeLink uses it on the ".."-plus-target parts. Elsewhere there are more copies of the same loop. The generator has a Join over std::string, the tree formatter has a local joined, the support helpers have JoinComma over string_view, and noElementError builds the walked path by hand. They differ only in element type and separator, which is why one helper can't serve them all today. I'll put one templated Join in tree/support.h, next to AppendStat, so it accepts vectors of strings or views. JoinComma becomes a thin inline over it.

Here I include tree/support.h, delete JoinParts, and call tree::Join(..., "/") in both places. The empty check in RelativeLink that returns "." stays ahead of the join. An empty vector still joins to "", and a single part gets no separator, same as before. After this, the generator's header declaration of Join goes, and its callers become tree::Join. Tests should pin down PagePath and RelativeLink output for nested, same-directory and parent-crossing cases.